Today the table reader handles every failure the same way: opening the composition file, a read error, or a cell that is not closed or is too long, it prints through the reader's console and aborts the job. Callers such as the table compiler, the cell checker and tests cannot learn what went wrong and decide for themselves. A missing composition file in particular should come back as an ordinary status with its message. Read and cell failures should carry their message out to whoever runs the reader, not print it at the point of failure. This lets each caller choose how to report the error, or whether to report it at all.

Right now `fail_read` and the `take_cell` cases for `CellResult::kNotClosed` and `kTooLong` call `console::fail(reader.console, ...)`. That prints the message and throws `JobEnded`. `open_table_input` does the same when neither the copy file nor the composition file opens. So the reader is tied to its console for reporting, and every caller must catch `JobEnded` to survive. Opening is a normal, expected failure, so it should return a `console::Status`: the message on failure and an empty status on success. The errors deep in the walk are different. They happen many frames down, in code that does not return statuses. For those I'll build a `console::Message` and unwind with `console::stop_with`. That keeps `fail_read` and the cell failures `[[noreturn]]`, with no need to thread statuses through every pass. The header comments need updating to say this, and to say that a walk over the tables has to run inside `console::attempt`.

Callers then have to adapt. `compile_tables` returns the open status early and wraps both passes in `attempt`. The cell checker turns a failed open back into `stop_with`. The reader test runs under `attempt` and prints any error via `console::fail` to keep its old output. A test should pin down three things. A missing file gives a non-ok status whose message is the open error. An unclosed or too-long cell reports the table name, row and column. The printed text stays the same as before.